The keyboard tests guess when the frame has its keyboard back. After a box closes they sleep a fixed 700 ms and then type into the menu. That is slow, and under a window manager it can still fail. The test base needs a way to wait until the X server's input focus really belongs to the main frame. Keys typed after a box, the settings sheet or the WAV error box should then reach the text.

Today ProgramBralka can find windows by name through OknaX, check that the program runs with Tece, and read pixels with Posnemi. Nothing in it asks the X server where the keyboard is, so the tests fall back on sleeps such as Spi(700). I'll add a check that finds the frame among the "Bralko" windows by matching the width and height stored in m_Okvir. It then takes XGetInputFocus and walks up with XQueryTree until it meets that window. The focus is usually a child window that the toolkit creates, not the frame itself, so a plain equality test would miss it. The walk stops with false on None, on PointerRoot, when there is no frame, when XQueryTree fails, or when the parent is the root. That last case covers a window manager's reparenting, because the frame counts as the focus itself or as an ancestor of the focus. The children list must be freed with XFree.

The waiting helper polls 50 times with 100 ms between tries, five seconds in all. It returns false instead of asserting, so each caller chooses EXPECT or ASSERT and writes its own message. The Tipke tests then swap the sleep for this wait. I'll also add a case where the settings sheet's OK fails to make the WAV file and the error box comes up over the sheet. After Return, the sheet goes and typed text lands in the frame.